The per-packet index entry for GOPs (its flag bits, the packed 10-byte record, and the helpers that encode and decode it) is declared in this general common-data header. Other code that only needs this index record, probably the accumulator side, has to pull in the whole header to get it. The index entry should be defined once in mvcommondata_acc.h. This header should only point readers there, and existing users should keep compiling against the same definition.

Right now this header defines the MV_TSINFO_* flag enum (PUSI, PAT, PMT, VIDEO, AUDIO, PCR, BADPAYLOAD) and the packed MvTSInfo struct, with a static_assert that it is 10 bytes. It also has MV_TSINFO_SIZE and the declarations of MvTSInfoEncode and MvTSInfoDecode, which write and read the entry little-endian in field order. I want all of that to live in mvcommondata_acc.h. Here I leave only a one-line comment saying where it went, so readers of the GOP section still know the entry exists. I am moving it rather than keeping both copies, because two definitions would clash (duplicate enumerators, struct redefinition) in any unit that includes both headers. The move also avoids the layout drifting between two copies.

The definitions have to move unchanged. That means the same flag values, the same field order, the packed attribute and the size assertion, so the on-disk 10-byte format and in-memory cost stay as they are. The Encode/Decode definitions in their source file probably need to include the new header. Every file that uses MvTSInfo or the flags through this header needs checking: either this header includes mvcommondata_acc.h, or those files include it directly. A round-trip test of MvTSInfoEncode/Decode on a few entries, including one flagged MV_TSINFO_BADPAYLOAD with payloadOffset 4, should pin down that the byte layout is untouched.